The spoken reading of the worksheet leaves out the Überschlag and the Probe. A screen-reader user who lands on the digit-count or "etwa" box, or on a Probe box, hears only the task. The read-out of the whole calculation skips these lines and their verdicts. The "what next" announcement also never says that an estimate or a Probe is due. A blind pupil therefore cannot hear what they wrote there, whether it was judged right, wrong or pending, or that these steps are expected. The reading should cover these lines wherever they are visible on the sheet.

Today `rowReading` handles dividend, divisor, work-row and Resultat controls. Anything else falls through to `taskReading`. The new check-box kinds (Stellen, Etwa, Probe) therefore read as the task statement. `calculationReading` lists the written work rows and then the quotient. It has no idea the sheet now has an estimate line above and two Probe lines below. `nextReading` switches over the step kinds, and the hint code now produces `StepKind::Ueberschlag` and `StepKind::Probe`. Without cases for those, the announcement is wrong or empty while the pupil is in one of those steps.

I want one function that speaks a whole check line, and I will use it both for focus reading and for the full read-out. The unit is the line, not the single box, because a lone Probe box like "9425" means nothing without "725 mal 13 gleich". Each line is identified by its `CheckLine`, so `ctl::pruefung(line)` gives me the verdict label and `form.lineVerdict(line)` gives the verdict. For the Überschlag I say the digit count, or the "empty" message when Stellen is blank, and then add "etwa …" only if the optional Etwa box holds something. For the Probe lines I reuse the captions of Label8 and Label9 through `spokenCaption`, so the spoken numbers match what is printed. Empty boxes read as the existing "leer" message, handled by a small `boxText` helper.

The verdict should only be spoken when the verdict label is actually visible. Otherwise `Verdict::None` adds nothing. The sentence ends with a full stop like the other row readings. When the focus is on a check box, I read its line only if that box is visible, and map the box to its line with `checkLineOf`. A hidden box keeps falling back to the task reading. In the full reading I add the Überschlag line before the work rows and the two Probe lines after the quotient, each only when its verdict label is visible. That follows the sheet's layout from top to bottom.

For `nextReading`, Ueberschlag gets its own prompt. Probe comes after the division is finished, so it says "Berechnung beendet." followed by the Probe prompt. This mirrors how the Finished case is worded, so the pupil hears that the division is done and what remains.

This relies on new messages (ReadEstimate, ReadEstimateEmpty, ReadEstimateAbout, ReadProbeFirst, ReadProbeSecond, the three verdict texts, NextEstimate, NextProbe) existing in the message catalogue. It also relies on `checkLineOf`, `ctl::stellen`, `ctl::etwa` and `ctl::probe` in the control names header, which I include. Tests should pin down:
- a focused Stellen box with and without an Etwa value;
- an empty Probe box read as "leer";
- no verdict spoken while the label is hidden;
- the korrekt, Fehler and pending wordings;
- the order of the lines in the full reading;
- the next-step text for the Überschlag and Probe steps;
- a hidden check box still reading the task.